Users want to run their own scripts when a frame lands, a shot closes or a shoot ends, so they can automate follow-up work such as copying or notifying. Today the agent does nothing for them on these events. Each script should receive the event's details.

The controller already learns of each event. The coordinator's onSegment, onVerification and onFrameThumbnail callbacks broadcast to the service, and the first two then hop to the main thread to tell the observer. I want a hook runner to fire named events from those same points. It should come in as a service seam like defaults, which means a shared_ptr to app::HookRunner in Services. The controller keeps it in a const member that may be null, and when it is null no hooks run. Injecting it, rather than having the controller build one, lets tests pass a fake runner that records each fire, and lets the headless and menu front ends share one.

I fire on the main thread, in the onMainFrom hops. For frame-landed that hop is new. The variables need state_.snapshot, which is main-thread state, so I capture only the path and read the snapshot there. When hooks is null, the thumbnail callback returns early so the main thread is not woken for nothing. The work this needs elsewhere is the header include, the constructor initialiser, the variable builders in hook_events, and the help text. Tests should check each event name with its variables, and that a null runner changes nothing.